The graph page can show and save measurements, but a doctor cannot hand over a proper written record of them. We want a "Protokol…" item in the graph's context menu that prints, or saves as PDF through the print dialog, a one-page A4 landscape report. It should name the patient with their birth number and the doctor, list each shown measurement with its start and length, give the scales, include the notes of stored measurements, and show the graph across the whole page with a print date. That record is what goes into the patient's file.

Today the graph's context menu offers saving the range between the cursors and clearing them, and nothing else. The page already knows everything a report needs: the session holds the patient and the logged-in doctor, the two measurement lists hold the selected runs, and the view holds the zoom. What it cannot do is reach the notes stored with a measurement. So besides the menu item and a print entry point, the page needs a notes loader set from outside, in the same way the measurement loader is set now.

Gathering the contents into a plain structure, separate from drawing, keeps the decisions testable. The patient line only appears when a patient is loaded. The doctor's name is trimmed so a missing part does not leave stray spaces. The current run, which is the first list with nothing stored selected, has no list entry to quote. I format its start from the recorded day count in the same "dd.MM.yyyy - hh:mm" shape the lists use. It also has no notes. A stored run quotes the list's text and asks the loader for notes by record position, which counts back from the end of the list. I want the test to exercise that mapping, not just assume it.

For testing I could inspect the gathered contents alone, but the point of the feature is the page: exactly one page, A4 landscape, with the graph actually filling it and not shrunk into a corner. That can only be checked on real output. So the test prints into a high-resolution PDF file through a public entry point that takes a printer. Having that entry point, instead of only a method that opens the dialog, also lets the dialog path stay thin. The test then reads the PDF back with poppler's pdfinfo and pdftotext. A small helper runs a tool, waits up to 30000 ms, and returns its standard output. The test file needs QPrinter, QProcess and QRegularExpression for this. If poppler is missing, the output is empty and the test fails rather than passing silently, which is what I want.

The test loads a patient with Czech diacritics and a doctor, adds a stored measurement of two samples, and sets a notes loader that echoes the position. It selects the stored run in the second list. It then pins the page count and the "842 x 595 pts (A4)" size. It checks the title, the patient and doctor lines, and both measurement lines with their start and length as the fixture produces them. It also checks the scale line, the notes heading for measurement 2 with "záznam 0 v klidu", the "t [s]" axis label and the printed-date word. It asserts there is no notes heading for measurement 1.

For layout I use pdftotext's bounding boxes. A regular expression finds a word's xMax and yMin. The top value label "240" must end left of 80 pt, so the graph starts near the left margin. The time label "5,80", which is probably the last grid line but one, must end past 760 pt on an 842 pt page. It must also sit more than 250 pt below the top value, so the graph is tall. The first two positions are asserted greater than zero before comparing, so a missing word fails clearly.

Elsewhere, the menu gets a separator and the new item, the header declares the loader, the print methods and the private contents builder, and the main window probably has to install the notes loader from its storage. That wiring still needs a look.